Two spots in this file don't match the project's formatting rules: a template declaration has no space after the `template` keyword, and a condition in isSafeCatalogTarget wraps across lines even though it fits the configured width. These should be reformatted so the formatter check passes and future changes aren't cluttered by style-only noise.

I'm only changing how the code is laid out, not what it does. forEachEntry is written as `template<typename Visit>`, but the style wants `template <typename Visit>`. In isSafeCatalogTarget, the early-return condition compares target.absolute with folder.absolute, checks target.trailingSeparator, and checks whether target.pieces.size() is at most folder.pieces.size(). It is broken over two lines, yet the formatter wants it on one line at the project's column limit. Running the formatter over the file is probably the cleanest way to get both fixes, rather than editing by hand and risking a mismatch with its output.

Behaviour stays the same. The same three clauses are joined by `||` in the same order, the `<=` bound is unchanged, and short-circuit evaluation is unaffected. No test needs to change. The formatting check and the existing path-containment tests, if there are any, should pass as they do today.